In the script editor's text-item panel, the effect, speed and alignment lists can't be reached from the keyboard by an Alt letter. Their captions ("Эффект", "Скорость", "Выравнивание") have no underlined letter, while most buttons around them do. A keyboard user has to tab through many controls to get to a list. Each of these three captions should get its own Alt letter that moves focus straight to its list, without clashing with the buttons' existing letters. Every list of a text item should also stay reachable with Tab.

Right now the three captions are plain QLabels made with label(QTr(...)) and have no ampersand, so they show no mnemonic. Even with one, a QLabel's mnemonic does nothing unless the label has a buddy to pass focus to. So I need two things: a marked letter in each caption, and setBuddy linking lblEff_ to vcEff, lblSpeed_ to vcSpeed and lblAlign_ to vcAlign. Setting buddies is the standard Qt way to do this. It beats adding separate QShortcut objects, because the underline and the focus move then stay tied to the caption text.

The hard part is choosing letters that don't collide with the buttons on the same form. "Вставить &элемент" already uses 'э', so the effect caption takes 'ф' ("Э&ффект"). The natural 'к' for "С&корость" is taken by "&Копировать элемент". I'll move the copy button's letter to 'м' ("Копировать эле&мент") so the speed list can have 'к'. "Удал&ить" holds 'и'. For alignment I'll use 'ы', since 'в' probably clashes with something else on the form. I still need to check the whole window for other uses of 'ф', 'к', 'ы' and 'м', including labels further down that I haven't rechecked.

One edge case: the speed and alignment lists probably only make sense, and may only be visible or enabled, for some effects. A buddy that is hidden can't take focus, so the test has to pick an effect value that uses both. The test should click each Alt letter with the focus on the tree and check that focus lands on the matching list. It should also tab through the form many times and check that vcEff, vcSpeed, vcAlign, vcStr1 and vcStr2 are all reached. I still need to confirm that the current tab order really includes the two string lists, and fix it if it doesn't.